Tests that check what the main window's timers do must currently wait on the wall clock for those timers to fire. That makes them slow and timing-dependent. Tests should be able to freeze the window's timers and move time forward themselves, so timer-driven behaviour can be checked deterministically.

Today MainWindow keeps a std::map<int, QTimer*>. SetTimer creates a QTimer on first use, connects its timeout to OnTimer(id), and starts it. KillTimer stops the timer. IsTimerActive asks isActive. AbandonCreation stops every timer. All of this runs on real time, so a test has no way to make a timer fire except to wait. I could add test hooks inside MainWindow itself, but then the window would carry clock logic that has nothing to do with it. Instead I move the bookkeeping into a small WindowTimers class. It is built with the owner and a callback to OnTimer, and it offers Start, Stop, IsActive, StopAll and Advance. A global switch puts it into stepped mode for tests.

MainWindow keeps its public SetTimer, KillTimer and IsTimerActive, which now just forward. It also gets AdvanceTimersForTesting. The test fixture sets the stepped mode from the suite's `stepped_timers` before the window is created and clears it in teardown, so other suites are unaffected. Tests need to pin down several things in stepped mode. A single-shot timer fires once when enough time has passed and not before. A repeating timer fires once per elapsed period. A stopped timer never fires. IsActive matches the stopped and single-shot states, and StopAll silences everything.